The benchmark tool can't measure mesh performance. We need a way to time a static mesh against C++ immediate-mode drawing, measure a large upload, and track memory across frames that draw meshes. That way, regressions in mesh rendering show up alongside the other benchmark figures.

The driver's main takes a mode name and the RESULTS path. It compares the mode with std::strcmp against a fixed chain of names: draw-check, frame-empty, and so on through capture and strip. Each match hands the BenchResults to a Run*Bench function. Anything unrecognised prints "unknown mode" to stderr and returns 2. There is no mesh mode, so the three mesh measurements have no entry point.

I'll follow the existing pattern. I declare RunMeshBench in the shared header next to RunStripBench, with a comment describing its three parts. Then I add one more strcmp branch for "mesh" before the unknown-mode fallback, and append "mesh" to the mode list in the file's header comment. A lookup table would be tidier, but it would be out of step with every other mode here. RunMeshBench itself still has to be written and built into the tool, and I need to check whether any script lists the modes. A test should confirm that "mesh" reaches RunMeshBench and writes its figures to RESULTS, and that unknown modes still return 2.